Test suite names across the test files use mixed styles. Some are CamelCase, such as LevelChanges, Tables, TreeLookupMany and TreePrint. Some test names are CamelCase too, while most are already snake_case. This inconsistency makes gtest filters and test reports harder to read and write. All plain TEST suites and test names should follow one snake_case convention.

In this file, the four plain TEST cases use the CamelCase suite name LevelChanges, while their test names are already snake_case, for example truncating_to_the_own_level_clears_stale_digits. The other test files have the same split: Tables, PackPaths, Print, KeyArrays, MeshLimit and Split have snake_case test names under CamelCase suites. TreeLookupMany, TreeAgainstModel and TreePrint are CamelCase throughout. I want one style, and snake_case already dominates the test names, so I convert the suites to it (level_changes here) and rewrite the fully CamelCase tests as well.

I only rename. Bodies, the keytest::same helper and the sampled key ranges stay untouched, so behaviour cannot change. I leave TEST_F fixtures such as InScratchDir and Mesh alone, because their suite name is the fixture class name and renaming it means touching the class. Anything that filters by the old suite names, like CI scripts or a --gtest_filter pattern, probably needs a look. No new test is needed. The check is that every renamed test still registers and runs under its new name.